A recording whose medium stops answering, such as a network share whose server has gone away, can hang inside a write or sync forever. Picking another folder then does nothing, because the recording's thread never gets back to read it, and its seconds are never saved anywhere. Held recordings also try again only when someone asks, so a medium that comes back (room made, drive reconnected) goes unused while nobody is at the computer. A hung recording should move to a newly picked folder, and held recordings should retry on their own. A recording that has been given up should report nothing more.

Today each CRecording runs one thread. It makes the files, then loops: it waits on m_changed until it is given up or has work, does the disk work with the lock released, and posts reports. Once the files are held, the thread waits with no time limit, so only Retry wakes it. A folder passed to Retry is only read when the thread next takes a turn. If a write, sync or close never returns, that turn never comes, and the folder the user picked is ignored. In the other case, a held recording sits idle even when its medium could take the files again.

For the periodic retry, a held recording can wait with wait_for instead of wait. If the wait times out with no work, it sets m_retry and takes a turn as if asked. The interval belongs in a small sRecordingTimes passed through the constructor, with a default, so that tests can shorten it. The stuck threshold goes in the same struct.

A blocked system call cannot be interrupted, so I cannot rescue the old thread. What I can do is notice that it is stuck and let a new recording take over its seconds. To notice, I keep a timestamp of the last time the medium answered. It is an atomic holding steady_clock ticks, refreshed by Answered() at the start of every turn and through a callback that CRecordingFiles calls after each Try, folder make and folder sync, and after each close that succeeds. IsStuck() reads it under the mutex and also needs m_busy, not finished, not given up and not handed over. The turn's start time is set under the same lock as m_busy, so a fresh turn is never judged by an old timestamp.

Successor(folder) copies the spec with the new folder and the current file names. It marks the new recording failed, held, closing and retrying, and flags it m_takesOver. In Run, that flag makes CRecordingFiles::TakeOver set up held entries under the given names, falling back to the spec's first names when a name is empty, instead of calling Make. Because the successor starts out failed, the earlier failure is not reported a second time. HandOver() marks the old recording and detaches its thread. That thread goes quiet: it sends no error 12 or 13 and no change report. It ends where it would otherwise become held, since its seconds now belong to the successor. Whatever it still manages to write stays in its own files. I also check m_givenUp right after the files are made, because otherwise a recording given up during Make would still post its failure. The window side, meaning SetFolder, a TakeOverStuck pass over recordings with a picked folder, and swapping m_named, lives in CWaveLog. PickedFolder() exposes the pending folder for that pass.

There are edge cases. A recording with no seconds gets no files from TakeOver. A detached thread keeps using `this`, so I still need to check that Start keeps the object alive, probably through shared_from_this. The old thread may wake up while the new one is writing. Since each writes its own files, the successor's takeover naming, under those names "or the next free ones of their stems", should keep them from colliding, but that needs a look.

Tests should use short times and a medium that can be made to block. They should pin down these points. IsStuck becomes true only while a call is outstanding past stuckAfter. SetFolder on a stuck recording writes its seconds whole into the new folder under the same names. The handed-over recording posts nothing, even when its medium returns. A held recording retries on its own after retryHeld. A recording given up during Make posts no report.